While a file is being detected, the worker copies every block's tail into the in-flight file under the mutex, even though the page only shows one tail each time it looks. This copying slows detection. The worker should copy a tail only when the page is going to use it, while still showing a current tail on each look.

Right now ShowTail takes m_mutex, assigns the whole tail into m_tail and sets m_tailChanged on every call. Await only hands over the newest tail. So for all but the last block before a look, the copy and the lock are wasted work on the worker's hot path. I want a flag that says a look has happened since the last kept tail. It starts true so the file's first block is kept. ShowTail checks it before locking and clears it once it has stored a tail. Await sets it again after taking the news. The flag only gates optional work, so relaxed ordering on an atomic is enough: missing one block is harmless, and the stored tail itself is still written and read under the mutex.

The tradeoff is that a look may now show the tail of the first block after the previous look, not the latest block. That fits "one a look," and the header comments need rewording to say so, along with including <atomic> there. Throttling by time or by block count would also cut the work, but tying it to the looks matches demand directly. A test should check several things. The first ShowTail is kept. Later calls before an Await leave that tail unchanged. After an Await, the next call is kept. An Await with no new tail leaves news.tail empty.